In practice, a profile's data can't be shown beneath the statements, and nothing records whether the user looked at them before reaching a verdict. The user's own profile has no answer to judge a walk against, even when its data clearly lead to one taxon. Built-in profiles should start with the data hidden. Revealing them before a verdict should be noted so the verdict can say so. The user's own profile should be judged by where its data lead once they decide.

Practice holds the current profile, whether the editor is on, and the tell-at-once flag. It has no notion of showing data, of a verdict already given, or of an answer beyond whatever the Profile carries. I'll add a showData toggle that emits changed. Turning it on, or any other reveal through noteDataShown, marks the data as shown early only when a profile exists and no verdict has been noted yet. Both start() and startEditor() reset the early and judged flags through a small shared startAfresh() helper. Only start() also hides the data again, since a built-in profile begins hidden. Starting the editor keeps whatever the user chose.

For the answer, I return the profile's own answer when it has one. Otherwise I run eval::keyFromData on an eval::Soil built from the profile and give nullopt unless the result is decided. The reasons come from each step's chosen statement, keyed by the trimmed step caption and prefixed "By the data: ". Tests should pin down that the early flag stays false after noteJudged, that it resets when a new walk starts, and that an undecided key yields no answer. The verdict UI that shows the note still needs wiring elsewhere.